Tool windows always appear in English, even when the user picks another language. Their title, button and label captions, screen-reader names and descriptions, key hints in tooltips, "copied" announcements and warning messages all come straight from the dialog templates or from English text in the code. These windows should use the user's language wherever a catalogue has the words. A shortened caption should still offer its full wording alongside the key hint. The aim is for the whole program, including what a screen reader speaks, to read in one language. A check should catch any tool window text that skips translation.

Today ToolWindow takes its words unchanged from the DialogTemplate. The window title is QString::fromUtf8 of the caption, and the accessible name comes from the name the same way. buildTemplate and GridNavigation::attach receive only the dialog and its template. In describeButtons the key names from tool_->keyNames are converted with QString::fromStdString, "Enter" is a literal, and the tooltip is "Key: " or "Keys: " followed by the names joined with " or ". The announcements in copyAllFields and copyField, and the warning in showMessage, are fixed English as well. No path goes through a translator, so installing a catalogue changes nothing in these windows.

A tool window needs to know which catalogue context its words belong to. The tool's class name is the natural choice, because each tool's captions belong to that tool. I will give the constructor a context parameter that defaults to nullptr, so existing callers still build and their words stay as the template has them. I will store it in context_ and pass it to buildTemplate and GridNavigation::attach, which create the controls and their names. A small word() helper wraps translated(context_, text) for the title, the accessible name and the messages. Tools may also need it later, so it goes in the public section. Text that belongs to ToolWindow itself, such as "Enter", "Key: %1", "Keys: %1", " or ", "%1 fields copied" and "%1 copied", uses tr(). I am turning concatenations into %1 placeholders so a translator can change the word order. Appending " copied" to a name cannot be translated properly.

Key names are shared across tools rather than specific to one, so I will translate them in the "ToolWindow" context. That keeps the contains check for Enter honest: if a tool already reports "Enter" among its keys, its translated form has to match tr("Enter") for the default button to avoid listing it twice. Both should resolve in the same context, but I need to confirm that translated() and tr() agree on it.

There is an interaction with buildTemplate to handle. Once captions are translated, a caption shortened to fit gets its full wording as the widget's tooltip there. describeButtons runs after that and would overwrite it with the key hint. So I will read the existing tooltip first and, if it is non-empty, put it before the key hint, separated by a newline.

showMessage receives a std::string_view from the core. I will pass its UTF-8 bytes through word(). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid during the call. A message the core builds with changing parts probably finds no catalogue entry and falls back to the text as given, which is acceptable for now. The callers that open tool windows still need a look, since they must pass the class name. The catalogues also need the template strings extracted under those contexts.

A test should pin down that nothing in a tool window escapes translation. A pseudo-language translator can mark every non-Qt string and lengthen it by a third. Each window from toolCommands would then be opened, and the test would collect the title, button, label and group texts, tooltips, accessible names and descriptions, action texts, and any windows its Show actions open. It should report whatever lacks the mark. Picture descriptions composed by the core are not in the catalogues yet and have to be left out. The lengthening also exposes captions that no longer fit, which is where the combined full-caption and key tooltip matters. Loading each real catalogue found in the build's catalogue folder should show those languages work too.